When another station's frame on the line arrives only in part, the reply reader does not wait for the rest. It skips ahead and can take the frame's tail for a damaged copy of our own reply. That causes needless retries, for example a confirm read sent twice. The reader should briefly wait for such a frame to complete, then pass over it.

Today `LookAt` hands any frame whose first byte is another station to `ForeignLength`. That returns a length only when a whole CRC-correct frame is already in the buffer, and 0 otherwise. So a partly received foreign frame is never waited for. The scan steps past its first byte, and its tail, such as station 2's register reply ending in bytes that start like a station 1 reply, can be judged a damaged copy. The foreign-frame check will instead report how many more bytes its shortest possible length still needs.

In `ReplyFramer` I route the other-station case through a new `LookAtOther`. It marks the wait as soft, and `Soft()` exposes that to `Receive`. While soft, `Receive` caps the read's timeout at `line.frameGap` and does not turn an unmet wait into the last look. The framer keeps `softTried_`, the position where it already waited, so it waits there only once and then judges the bytes as they are. That way a silent line cannot keep it waiting. `Position()` probably has no callers left; I will check before dropping it. The test should pin that a register write with a foreign frame ahead of the confirm read's reply, on a register that reads back another value than written, sends its confirm read only once.